Sorting the review grid by a text column such as payee, memo or category, and working out which columns hold any data, both get slow on very large statements. With about a million rows, every cell's text is copied just to be compared or checked for emptiness. On big imports the window stalls when the user clicks a column header, and it stalls again when the columns are refreshed. Sorting and column detection on huge statements should feel responsive. The grid should show the same cells, sort them the same way and hide or show the same columns as it does now.

Right now ColumnValue returns a QString by value for every column. For payee, category, tags, memo, check number, address, cleared, reimbursed, investment action, security ID and name, ticker and trans type, that value is just the text the transaction already stores. A sort key and a non-empty check in CellHoldsData both go through that same path. SplitHoldsData also calls GetSplitAmounts and GetSplitCategory even though most rows have no splits. At a million rows, those copies cost more than folding the text for the sort keys.

I want a static StoredText(T, N) that returns a pointer to the stored QString for exactly those columns. It returns null for the columns whose cells are built: row, date, amounts, price, quantity, commission, account and splits, plus any N that is not a column. ColumnValue checks it first, so there is one mapping rather than two lists that could drift apart, and the duplicated switch cases go away. Callers that only read can take the pointer and avoid a copy. The sort keys in SortedOrder and CellHoldsData fall back to ColumnValue when the pointer is null. An alternative is to return a QStringView from ColumnValue, but the built cells have no storage to point into, so the pointer-or-null split is clearer. The pointer must stay valid only while T is alive, which fits a read loop.

Around this, the sort is split into SortedOrder, a const method that can run on another thread, and Reorder. The holding columns are cached in TReviewRows and reset on Rebuild, Clear and ChangeSign. A test should pin down that for every column index, including out-of-range ones, StoredText is either null or equal to ColumnValue. It should also check that a sort by a stored column gives the same order as before.